The preferences controller lets callers read and change smart-selection options such as "same as duplicate files" and "high quality", but not the option that picks the best picture among similar images. That rule needs the same read-and-set access through the controller as its siblings.

Today `TWPreferenceCtrl` passes each smart-selection toggle straight to its `smart_` object. `selectSameAsDupFiles` and `selectByHighQuality` each have a const getter and a setter that only forward. The best-picture rule has no such pair, so anything driving the preferences through the controller cannot reach it. I'll add a getter and setter shaped like the others, placed between the duplicate-files pair and the high-quality pair, so the list reads in the same order as the options. I won't have callers reach into `smart_` directly. The controller is the single front for these settings, and keeping it that way means storage stays behind `smart_`.

I still need to check that the smart view controller really offers `selectByBestPicture` and `setSelectByBestPicture`. If it doesn't, it needs them too, along with the matching declarations in the controller's header. While I'm in the file, I'll fold the empty anonymous namespace onto one line, which changes nothing in behaviour. A test should check that setting the value through the controller and then reading it back returns the same value, and that it matches what `smart_` reports.